The record-card list and the publishing windows each work out on their own which column their range filter uses, and each build their ordered selection by hand. This happens twice in every window: once in the query function and once in the selection function. The same rule is in four places: sort option 2 means the name, 3 means the cemetery, and anything else means the code. These copies can drift apart. I want one shared definition of that rule and of how such a selection is set up, with no change in behaviour.

Today consultaFichas picks the range column with an if/else chain: "Código" by default, "Nome" for ordenacao 2, "Fune_Cemitério" for 3. It pairs that column with the matching codigo, nome or tipo bounds. selecaoFichas then repeats the same mapping as a nested ternary to fill colunaFaixa. It sets tabela to "Defuntos", copies sql and valores, and takes de and ate from the first two values. consultaPublicacao and selecaoPublicacao repeat all of this, with the query function writing the bounds straight into c.valores. Nothing breaks yet, but any new sort option would have to be added to four places that must agree.

The mapping belongs to SelecaoOrdenada, since colunaFaixa is its field. So I'm giving it a static that maps ordenacao to the column, and a static factory that builds the common part of the selection from sql, valores and ordenacao. Both windows' query functions use the static for the column name that goes into the SQL. Both selection functions call the factory, then add their own period values, period columns and order. Sharing only the column static would still leave the duplicated setup of tabela, de and ate. A factory keeps the assumption that the first two values are the range in one place, next to where it is used.

Only the range bounds are still chosen per window, as a ternary over ordenacao. Every value outside 2 and 3, including 0 and anything out of range, still falls to the code. A test should check that each ordenacao gives the same colunaFaixa, de, ate and SQL column as before, with 0 and 1 mapping to "Código".